Local in-memory sorting of the fetched records is being added to the dataset. Today nothing forgets a sort when the records are fetched again. After a reopen, the records come back in the server's order, but the old sort would still steer sorted searches and keep-sorting after posts. A sort should survive a reopen only when the user asks for persistent sorting, and it should never survive a change of the select SQL.

Separately, each record holds a raw pointer to its blob stream. A copy of a record can outlive that stream and keep a dangling reference. Instead, a stale reference should read as "no stream".

The dataset reserves one slot of sizeof(void*) bytes per blob column after FBlobRefOffset in the record buffer. BlobStreamOf memcpy's a TFIBBlobStream pointer straight out of that slot. Those bytes travel with the record into the records cache, the scratch buffer and FApplyBuffer. When a stream is freed, every copy of the pointer dangles; a refresh in StoreStatementRow only makes the record forget its stream. I am replacing the pointer with a 4-byte handle into a registry owned by the dataset, where 0 means none. A lookup of a stale handle then returns nullptr instead of touching freed memory. Every size calculation has to switch from sizeof(void*) to sizeof(TBlobStreamHandle): BuildColumnLayout, both expressions in CreateCache, and the memset in StoreRow. Otherwise the layout and the cache record size disagree. FreeCache has to clear the registry, because once the cache is gone every handle it or a handed-out stream holds is stale. The handles should be dropped explicitly rather than left to point at reused registry entries.

For sorting, the remembered sort must not outlive the record order it describes. InternalOpen fetches in server order, so I clear the sort info there unless poPersistentSorting is set. In that case the sort is kept so it can be applied again. I could clear it in InternalClose instead, but that would lose the information a persistent sort needs. SQLChangedHandling clears it unconditionally, because the field list and column positions may no longer match. It runs before the persistent check in InternalOpen, so changing the SQL drops even a persistent sort, which is what I want.

Tests should cover several cases:
- After a sort and a plain close/open, sorted search and posts behave as unsorted.
- With the persistent option set, the sort is reapplied after reopen.
- After changing the SQL, no sort is remembered.
- A blob stream reference kept across a cache free or a refreshed blob column reads as no stream.
- The record buffer size reflects 4-byte blob slots.